Saving a loaded Mox tree rewrites every geometry array into "Heavy Data" one by one, even when the values are unchanged from the input file. Saves could be much faster if whole stored heavy blocks from the input were copied as they are, where possible. This should be an opt-in.

Today Tree::SaveHeavyData sums the byte sizes of every non-linked array. Geometry::WriteHeavyData then appends each such array's stored run at the end of "Heavy Data", in a connectivity pass and a float pass, and records the place in heavyPosition. With deferred loading the values already come from input blocks. Pushing them back array by array costs decoding and re-encoding that a straight block copy would avoid. I plan a block-adoption step, kept in its own header, that runs before the two passes. It decides which input blocks can be copied whole and writes them. Each array whose run lies in such a block is then marked, and its heavyPosition points into the output.

The simplest way to mark this is a new flag on GeometryArray, adopted. WriteHeavyData skips adopted arrays, and its comment must say so. The progress total becomes the plan's raw bytes plus the arrays that were not adopted.

I keep adoption optional: Tree gets SetBlockAdoption, and SaveHeavyData takes a flag with false as the default. The reason is that checking adopted blocks means reading the output back, so Save turns adoption off when the output is a device.

Tests should check that adopted arrays read back identical to the input. They should also check that no adopted run is written a second time and that heavyPosition is right for both kinds of array. A device output must still save correctly with adoption turned off.